The label setup screen and the label run do not speak one language about which records to print. The screen's three choices (all records, records matching the filter, only the current record) belong to the setup options alone, while the run also has to act on that choice when it sets the query on the address file. The screen also fills the label-position mask with "every position" by hand. I want the record choice named once and shared by the options and the run. I want "every position" to come from the code that owns position masks. Nothing the user sees should change.

Right now the setup screen's constructor turns on every label position by calling set() on picks_.mask directly. That relies on whatever bitset-like type the mask happens to be. The radio buttons pass TWhatToPrint::wpAllRecords, wpMatchingFilter and wpOnlyCurrent to options_.Choose, and ShowOptions compares options_.What() against the same three values to decide which button is checked. When filterChoiceEnabled is false, the filter radio is disabled and the choice is forced to all records.

The run code that sets the query on the address file before printing has to build it from this same choice. It uses "NOT ISDEL" for all records and "Recno()=" plus a number for the current record, and leaves the filter's query alone. I would rather have that function and TLabelSetupOptions::Choose take one plain enum, TRecordChoice with rcAllRecords, rcMatchingFilter and rcOnlyCurrent, than keep an options-only type and convert between the two. The screen then uses the short names in both the click handlers and ShowOptions. The logic stays the same: same three states, same forced default, same presort rules in Choose.

For the mask, I will include the position-mask header and assign AllPositions(). Then the meaning of "all" lives next to the mask type and is not hard-wired to set(). SelectsPositionOf, which checks a mask against a sheet's position count, probably moves or goes away in the same reorganisation. The picker test that exercised it should shrink to the ClampedStartPosition checks, which still hold: 0 clamps to 1, 31 clamps to 30 on a default sheet, and 300 stays 300 on a ten by thirty sheet.

Other callers of the old enum values need a look, since every use has to switch to the new names. The options test should keep pinning the behaviour with the new names. Choosing all records keeps Presort on but clears PresortDone. Choosing only the current record turns Presort off, disallows it, and ignores SetPresort(true). Choosing the filter allows presort again but leaves the box unchecked.